A tool that reads a file and later writes output has no reliable way to tell whether the output path names the same file as an input. It may reach it through another path, a hard link or a symbolic link. The tool needs that check so it doesn't clobber its own input.

Today the file-handling code knows how to open a file for reading (ArquivoAberto, which closes its descriptor on destruction) and how to check its end. Nothing lets callers ask whether two paths, or a path and an open descriptor, refer to the same underlying file. Comparing path strings fails for relative paths, hard links and symlinks. What matters is the device and inode pair, so I'm adding a small Identidade value carrying dev_t, ino_t and an existe flag. Its comparison requires both sides to exist, so two missing files never compare equal.

I'm providing three ways to obtain it. One uses stat, which follows symlinks, so it returns the target. One uses lstat, for the link name itself, which matters when deciding whether writing would replace a link or the file behind it. One uses fstat on a descriptor already open. On any failure each returns an empty Identidade. Callers that write output probably still need to be wired to use these. Tests should cover a hard link matching its original, a symlink matching via stat but not via lstat, a descriptor matching its path, and nonexistent paths never matching.